The four groups on the Join/Split page show captions that differ from what the navigation tree calls them. The tree says "Join 2 Columns", "Split @ Position", "Split @ Text Position" and "Split @ Number", but the page shows " Join Columns ", " Split Column @ Pos ", " Split Column @ Text " and " Split @ Numeric ", padded with spaces. A user who picks an entry in the tree should land on a group with the same name. The group titles should match the tree's names exactly, with no padding, and the page tests should expect those titles.

Each build function on JoinSplitPage gets its group through a local helper, joinSplitGroup. The helper asks the form for the group by object name with TMainForm::toolGroup, then overwrites the title with a hard-coded, space-padded caption. So buildJoin, buildSplitAtPosition, buildSplitAtText and buildSplitAtNumber all end up with captions written in this file, which the page test repeats. Those captions have drifted from the names the navigation tree uses for the same groups. The helper's own comment states the intent: use the tree's name to find the group, but caption it the way the operation calls it. That intent is exactly what causes the mismatch.

One option is to keep the helper and just fix the four strings. That would still leave a second copy of every name in this file, and the copies could drift again. Instead I drop the helper and call form_.toolGroup directly with the object name, keeping whatever title the form gives the group. The updated page test expects titles like "Join 2 Columns", so toolGroup probably already captions each group from the tree. I should confirm this in TMainForm before relying on it. Since nothing else calls joinSplitGroup, removing it leaves no dead code. I switch the names to QStringLiteral to match the rest of the file.

Some things must not change along with it. The inner rgSplitNumeric box keeps its own " Split " title, because it is a radio group inside gbSplitNumber and not a tool group. The kSplitColumn and the joining/splitting status strings are separate from the group titles and stay as they are. The leading and trailing spaces disappear with the old captions, so any code or test that compared the padded text needs updating.

In TestJoinSplitPage::groupsAndControls, the places table should pin each group's object name to its new unpadded title, and to its button and column list. That way a future retitle in this file would fail the test. The main form's group count test is also being revised, to count the four groups of the "Create XML File" page. That belongs to the wider work rather than this file, but I should check that the total still holds once all pages are built.